Several test files each build their own pseudo-terminal pair by calling openpty from the glibc-only pty.h header, each with small differences: one keeps the slave descriptor open, another closes it, and one also puts the master into raw mode. That duplication is easy to get wrong and ties the tests to one platform's header and library. The tests should all get their pseudo-terminals through the project's own platform layer, so there is one place that decides how a pair is opened and closed. Test behaviour should stay the same.

Today the CPtyPair helper in this test calls openpty directly and throws if it fails. It then runs cfmakeraw on the master's termios, closes the slave right away so only the code under test holds it open, and keeps the slave name and the master fd itself. Its destructor and CloseMaster close the master, and Settings, Send and the read loop all use m_master directly. Other tests keep their own CPty structs with the same openpty call, and they differ on whether the slave stays open. The need is to stop spreading pty.h across the tests and to put all of them on one platform type.

I'll hold a CPseudoTerminal as the only member. SlavePath, Master and CloseMaster become one-line forwards to SlavePath(), MasterFd() and Close(). Settings, Send and the poll/read loop call Master() instead of the old field, so there is only one place the descriptor is kept. Open() returns a bool, so the constructor still throws on failure, with a plainer message. The class no longer needs its own destructor, because the member probably closes the master when it is destroyed; I still need to confirm that. The copy constructor and copy assignment stay deleted.

Some of the old setup has to be kept by the platform type, and I still need to check each point. First, it must not leave its own slave descriptor open. The whole point of closing the slave here was that only the program under test holds it. Second, the old helper made the master raw. Settings reports the slave's termios as the program left them, so the tests need a known starting state. If Open() does not set raw mode, some assertions could change meaning. Third, Close() must be safe to call twice: once from CloseMaster and again on destruction.

The other test files lose their pty.h include and their hand-written structs as well. Each becomes a thin CPty that derives from the platform type and opens it in its constructor. Callers then use SlavePath() where they used path before. The existing tests should pass without editing their assertions. That includes the ones that read back termios through the master, the ones that send bytes and time the reads, and any that close the master early to simulate a hang-up.